A stored master dark can be a FITS file that passes our structural check but that CFITSIO reads differently. The library may size or classify an HDU differently, or look up a card where the check read another. On such a file the library can abort the process on a header the check never read, or decode unchecked data as the dark. This must hold whether the stored path names the whole file or one HDU by index. The dark should be refused with a logged reason, and the guiding loop should keep going with unreduced light frames.

The master-dark tests already cover a stored dark that passes the check while the library ends its header somewhere else. For that case they assert the logged refusal naming the card. The reader is being reworked elsewhere. The file is split into HDU extents during the check. The library's view of each HDU is compared with that split before the reader moves on. Conflicting Bayer offset cards become a refusal. An HDU index beyond the split's count gets its own "no HDU" message. What is missing is a test proving that a master dark hits this refusal path and the loop is not disturbed.

I'll add a test alongside the end-form one, driven by the shared library-view file set so it stays in step with the INDI camera test that uses the same files. Each file is tried twice: once with the plain path and once with the path suffixed by the file's HDU index in brackets. This reaches both the primary comparison and the HDU-by-HDU move. The exact reasons vary by file, so the test only pins the prefix "FITS file <stored>: refused: ". For each file it checks that no master dark frame is held and that the log has that prefix, clearing the log per case. At the end it checks that the light frames went through unreduced.